The fast path that produces the 15 significant digits of a double goes through library calls (frexp, ldexp, floor) and a floating-point estimate of the leading power of ten. It should be cheaper and fully integer-based. It should return false, with no undefined conversion, for zero, subnormals, infinities and NaN. Digits for ordinary values must stay exactly as they are now.

FastDecimal15 now splits the double with std::frexp, scales the fraction back up with std::ldexp to get the 53-bit mantissa, and casts that to uint64_t. It then estimates the first digit's power of ten as floor((binary - 1) · 0.30102999566398120) in floating point. All of this lives on a hot formatting path. The cast is also fragile: for infinity or NaN, frexp gives an unspecified exponent and the converted value does not fit, so the conversion is undefined. Zero yields m = 0, which the later range checks may not catch. I'd rather read the exponent and mantissa straight from the bits with std::bit_cast, then OR in the implicit bit. A biased exponent of 0 (zero or subnormal) returns false right away, since everything there is below 1e-8 anyway. The 0x7ff exponent of inf/NaN makes binary large enough that first exceeds 14 and is rejected. The sign bit is masked off, so callers probably pass a magnitude already; that still needs a look.

For the power of ten I'd use the integer form ((binary - 1) · 78913) >> 18. This matches floor((binary - 1) log10 2) over exponents this small. It relies on right-shifting negative ints rounding toward minus infinity, which C++20 guarantees; bit_cast needs C++20 too. Tests should check that output is unchanged around each power of ten from 1e-8 to 1e15 and on half-way rounding cases. They should also check that zero, subnormals, ±inf and NaN all return false.